The reconfigure notification tests check that posting with no listener is not an error and that posting gives up quickly on a stuck bus. Nothing checks that a post never blocks waiting for a registered observer whose loop is idle. That property should be pinned down so that a regression which makes callers hang is caught.

Today the suite covers posting with nobody listening and posting against a bus daemon stopped with SIGSTOP. It does not cover a case that is probably common: an observer is registered through KZ730registerSetUpperNotification, but its run loop is not currently turning. If posting ever became synchronous with delivery, the poster would stall until the one-second give-up and then return a non-zero value. No existing test would notice, because the stuck-bus test only bounds the wait rather than forbidding it.

The test I want registers `first`, posts "Reconfigure" twice through vexa::postSetUpperNotification, and asserts each call returns 0. Without the observer's loop running, a return of 0 rather than the give-up shows the post did not wait. Then it checks that `first.received` is still empty, proving delivery was deferred, and finally that waitFor sees both notifications once the loop runs. I use two posts to make sure they are not collapsed or lost while the observer is idle.